When the device list's checked rows are appended to the options tree, each check box's state is stored as the plug-in's search fragment wrote it, as the attribute "checked". Everywhere else the tree writes check states as "check". The tree's text should use one spelling, "check", for every check box, whichever spelling the entry arrived with. Then the request parameters read back the same however they were added.

TDialogRunner::TreeText builds the tree's text from its base "Text" plus every string in tree.Strings. Each fragment is either wrapped as a request or unwrapped from its own MBUS element. The fragment goes in verbatim, so a search fragment carrying checked="..." lands in the tree text with that spelling. The tree's own way of writing a check state is check="...". The same state then appears two ways.

The tree holds nodes, not text, so it should write every node the same way. I make the loop variable a copy and erase the "ed" inside every occurrence of ` checked="` before the MBUS handling. Deleting the two characters at offset 6 from the leading space turns it into ` check="`. The next search resumes at the same position, since the shortened text there can no longer match. Entries that already say "check" pass through untouched. The list test must expect the normalized Enabled, FirstFrame and ReadOnlyNew flags in lblParams.